In the app-key online tests, every scenario that starts from the standard key card is built by hand. Each test wraps kKeyCard in a std::string and then concatenates its own extra server settings onto it. The refusal test's version of this expression is long enough that it wraps awkwardly. I want a single readable way to say "the key card plus these settings", so the tests read as scenarios and not as string plumbing. Behaviour and the scenario text must stay exactly the same.

Right now KeyRequestAndConfirmationGoThroughTheServer and ServerRefusalReachesTheTerminalAndTheRow both call servers_.Scenario with std::string(kKeyCard) plus a raw JSON fragment. In the first test the fragment sets key_pn. In the second it sets resp_code, resp_msg_cn and resp_msg_en, and that long fragment pushes the expression onto two lines. The std::string wrapper only exists because kKeyCard is a const char* and two literals can't be added. It adds noise at every call site, and any new test built on the key card would repeat it.

I'll add a small free helper, KeyCardWith, next to kKeyCard in the same anonymous area. It copies kKeyCard into a std::string and appends the fragment passed in. I'm choosing a named function over a std::string constant for the card, because a constant would still leave the "+" at each site and wouldn't say what the result means. I'm not turning kKeyCard into a std::string either, since other tests may use it directly as a char pointer; I'd need to check that before touching it. The fragment stays a const char*, because every caller passes a raw string literal. The caller keeps the leading comma, exactly as it does today, so the JSON that results is unchanged byte for byte.

Nothing about the tests' expectations changes. The response codes, the status wait, and the Chinese error text all stay as they are. The check that matters is that both tests pass unmodified, since that shows the scenario strings are identical. Other uses of the same kKeyCard concatenation pattern elsewhere in the file probably deserve the same treatment, and I'll look for them.